Dialogs built from templates always get a title bar, window menu and close button, whatever style the template gives. They also open where the window system happens to put them, even when the template asks for centring. Their pixel layout depends on whichever font metrics the machine has, so tests can only repeat the conversion formula rather than check real positions. Dialogs should follow their template's caption, system-menu and centre styles. It should also be possible to lay a dialog out by given base units, so that exact pixel places can be checked.

Right now the CTemplateDialog constructor sets a fixed set of window flags. It always adds the title hint, the system menu and the close button, and it never reads the template's style. It works out baseUnitX and baseUnitY itself. X comes from the advance of the whole alphabet divided by 26, plus one and halved, and Y is the font height. ToPixels then scales by those numbers. So there is no way to feed in known units. The layout test is left restating the dialog-unit rule instead of checking concrete pixel rectangles.

I'll move the unit arithmetic into a shared DialogBaseUnits type with BaseUnitsOf and DialogUnitsToPixels. The class will keep one baseUnits member and expose it through BaseUnits(). There will be two constructors: one measures the font, and one takes units from the caller. Both set the font and then call a common Build, so the rest of the setup is never duplicated. Build sets the title hint only when the style has kWsCaption. It sets the window menu and close button only with kWsSysMenu, and keeps Dialog and the fixed-size hint in every case. For kDsCenter, I centre through the existing PlaceBy over the work area. If the owner is visible, I use the area nearest its frame. Before the owner is shown it is on no screen, so I fall back to the primary work area. The fixed icon side moves to a shared picture-sizes header so the test can agree on 32.

The test should lay out with units of 6 by 13. It should then pin each control's pixel rectangle, worked out by hand with truncation, and give pictures their image sizes rather than the template's. Flags and centring still need a look against each template's style bits.